The pipeline now has a minimal tiling path table: tab-separated, one header line, one row per clone on a path, giving contig, clone, gel, ordinal, left, right and weak. The end-to-end tests have no easy way to build a run of overlapping hand-made clones, and no way to read that table back. Tests need both so they can check which clones a run puts on the path and which steps are flagged weak.

The shared test helpers can build one clone from a span of the genome with cloneOf, write a bands file, and parse the contig table with contigRows, which checks the header and splits each row on tabs. Nothing reads a tiling table, and every test that wants a chain of clones would have to write its own loop and invent names. I am adding chainOf, which names clones prefix plus a two-digit index from snprintf into a small buffer, so that "C00".."C09" sort the same way as numbers and name order is predictable in tie-breaks. Clone k starts at from + step·k and takes `fragments` fragments. The header gives defaults of 7 and 40, so neighbours overlap heavily and a long chain is one call. cloneOf uses genome.at, so an overrun throws instead of quietly reading past the end. That also means the chain has to fit the genome. This needs <cstdio>.

tilingRows follows contigRows exactly. It reads the header and checks it with EXPECT_EQ against the exact string that tilingTableHeader writes, without the newline. It stoi's the contig and fills clone, gel, ordinal, left, right and weak as strings, so tests can compare "weak" and "-" directly. It uses EXPECT rather than ASSERT, so a wrong header is reported but parsing still goes on. A row with missing fields leaves those strings empty instead of failing, and tests should check row counts.